In the SerialNumberListPage test, the loop that re-enables the serial-number controls carries no explanation, so a reader cannot tell why the test turns them on. The list is also wrapped unevenly. A short note and tidier wrapping would make the test easier to read. Its behaviour should stay the same.

The WorksWithoutTheMainWindow test builds a MasterPage, an ActionGate and a services::SerialNumberList without the main window. It then loops over SelectedSerial, SerialNumEntry, SerialNumList, AddSerialNum and DeleteSelected and calls setEnabled(true) on each. It does this because the form leaves those controls disabled until a link is open, and with no link in the test they would otherwise stay off. Nothing in the loop says so. A later reader could take the loop for noise and delete it, and the test would then quietly be checking disabled widgets.

I'm adding a one-line comment that states that reason. I'm also rewrapping the initializer list so SerialNumList sits on the first line with the other entry controls, and the two buttons fall on the second. The widgets, their order and the enabling stay exactly as they are, so the test checks the same things as before. The main window's header comment is being reworded alongside this, to say that only the link widgets still take the window whole. That keeps the docs consistent with a page that works standalone.